In the grid's drop-down cell editor, the open list should behave like an ordinary combo box, and today it does not. Moving the pointer over an entry should only highlight it. Editing should end with that entry only when the user clicks it or presses Enter. Clicking anywhere else should close the list, keep the cell's old text, tell the parent nothing, and not also act as a click on whatever grid cell lies under the pointer. Accidental picks while just moving the mouse, and stray clicks landing in the grid, make the editor unreliable to use.

The current test drives the combo directly. It sets the selection with CB_SETCURSEL, hands the grid a WM_COMMAND carrying CBN_SELCHANGE from IDC_INPLACE_CONTROL, and expects editing to end with "DHCP" and one GRIDN_ENDLABELEDIT. So the grid treats any selection change as a choice. The open list of a combo probably moves its selection as the pointer passes over entries, and each move may raise a selection change. If so, merely hovering over an entry would commit it and close the editor. That is the behaviour I want gone.

The obvious fix the code points at is to filter CBN_SELCHANGE somehow, for example by checking whether the list is dropped. That is fragile, because the same notification covers keyboard moves, hover tracking and the final pick. I would rather end editing only on a confirmed choice: a click on an entry or Enter, which is what the end-of-selection notifications probably signal. A cancelled close should keep the text. The second half of the problem is the click that dismisses the list. While the list is open it holds the mouse, so that press belongs to the list. It should not also reach the grid and move the focus cell or start another action. How the grid currently handles that press still needs a look once the list is open.

Edge cases:
- The old text may equal the picked one, but I set the cell to "BootP" first so a pick of "DHCP" is a real change.
- Cancelling leaves the text unchanged, so the parent should see no GRIDN_ENDLABELEDIT at all.
- The editor should still close on cancel; it should not stay open with the list gone.

The test replaces the synthetic message with real pointer input through the scene. It runs two cases under SCOPED_TRACE.
1. It resets the cell to "BootP" and clicks cell (2,2) to open the editor.
2. It reads COMBOBOXINFO and asserts the list window is visible.
3. It takes the centre of entry 2's rect from LB_GETITEMRECT and moves the pointer there. At that point the box must still exist and the list must still be shown.
4. It then either clicks that point, or clicks cell (4,1) elsewhere in the grid, and settles.
5. In both cases the box must be gone. The cell must read "DHCP" or still "BootP". GRIDN_ENDLABELEDIT must have risen by one or by zero. The focus cell must still be (2,2), which proves the closing click clicked nothing else.

The test probably also needs the combo and list control style headers for the scene's real list. The combo editor's message handling and perhaps the list's mouse handling have to change alongside.